On processors with AVX-512 and the byte-permutation extension (VBMI), the open-frequency totals of an escape still run on the AVX2 form at best. This is the sum of the frequencies of the states whose symbol the character mask leaves open, the per-run totals and the open count. That wastes the widest registers on a path every escape takes, and lists run up to the root's 256 states. I want a faster form for those processors that gives exactly the portable form's results. It must be picked automatically only when the processor and the system support it, and must not write past the last run end the caller expects.

Today ChooseWideSum picks SumOpenFrequenciesAvx2 when the processor has AVX2, otherwise the SSSE3 form, otherwise nothing. Each form walks the list of 6-byte states: the symbol is byte 0 and the frequency byte 1. It looks the symbol up in the 256-byte charMask, adds the frequencies of the open states, and counts them in open. It stores a running total at the end of each run of kOpenRun states, n / kOpenRun + 1 entries in all, and returns the grand total. Nothing uses 512-bit registers. The CpuSupport struct has no flag for AVX-512, and the OS-state check only looks at the SSE and AVX bits of XCR0.

The plan is to take 64 states per step, eight runs, 384 bytes, in six loads. The awkward part is pulling byte 6j out of those six registers. With VBMI, _mm512_permutex2var_epi8 indexes 128 bytes from a pair of registers. State j's byte lies in the first pair for j up to 21, in the second from 22 and in the third from 43. So I precompute one index vector per pair, (6j + field − 128·pair) & 127, with field 0 for symbols and 1 for frequencies, and blend the three results by lane. The mask lookup works the same way. The 256 mask bytes sit in four registers, two permutes cover the low and high 128 symbols, and the symbol's top bit picks between them. This is why I require VBMI and not just F and BW: without byte permutations across the full register this turns into shuffles within 128-bit lanes, and the wider registers would probably gain little over AVX2.

Summing is cheap after that. I AND the frequencies with the open mask, and _mm512_sad_epu8 against zero gives one 64-bit sum per run of eight. A three-step shift-and-add over the lanes with alignr (up by 1, 2 and 4, zeros shifted in), plus the carried total broadcast from lane 7, gives the eight run ends. A masked narrowing store writes them as 32-bit values. The open count is a popcount of the open mask's sign bits.

For the tail I don't want a scalar loop or a fallback. I load the remaining m states with byte-masked zeroing loads sized from m·6 − 64·r. Lanes past the list then read as symbol 0 with frequency 0, so they add nothing to the sums. Symbol 0 may be open, though, so the popcount must be restricted to the first m lanes. I form the addresses as integers, since those past the list are never read. The tail stores m / kOpenRun + 1 run ends: when n is a multiple of 64 that is just the total, and at most it is eight, which still fits an 8-bit mask. The returned total is lane 7 of the last ends, which carries through the zero runs.

Elsewhere, the header needs the declaration, and the non-x86 branch needs a stub that calls the portable SumOpenFrequencies. CpuSupport gets an avx512vbmi flag. Detection must need F (leaf 7 EBX bit 16), BW (bit 30) and VBMI (ECX bit 1). It must also need XCR0 to show the opmask and both upper ZMM state components saved, i.e. bits 0xE6, not only the 6 used for AVX2. The target attribute also needs popcnt for the builtin. The new form goes first in ChooseWideSum.

The existing agreement test should cover the new form, gated on the new flag. Its lengths should reach around the 64-state step (65, 127, 128, 191) to cover the one-block, tail-only and exact-multiple cases. It should also check that every runEnd slot past n / kOpenRun stays at its sentinel, because masked stores make it easy to write past the end by mistake.